When a dataset export to Excel fails partway, for example because the per-block records callback throws, the failure must reach the caller. The host's busy cursor must be switched back off, the dataset's controls re-enabled and the Excel session left connected. A missing active workbook should raise a clear error instead of being used blindly. Disconnecting an invisible session with quit requested should quit Excel only once.

Today ExportDataset ends by calling ActiveWorkbook()->ActiveSheet() with no check, so a missing workbook fails at an unclear point. I'll check for a null book and throw ENoActiveWorkbook. Disconnect quits an invisible application and then, when BlnQuit is set, calls SetDisplayAlerts and Quit a second time on an application that has already gone away. I'll record whether the first branch quit and skip the second. The session test case of invisible with quit then expects one quit, not two. I still need to look at whether ExportDataset's busy-cursor and DisableControls calls already sit in a guard that undoes them on every exit path. If they don't, a throwing OnExportRecords leaves the cursor busy and the displays frozen.

The new test pins this down. It uses five records with a block size of 2 and a callback that throws at n == 3. It expects the exception to propagate, HostBusyCursor to see exactly true then false, and ControlsDisabled() to return 0. The block A2:A3 should be written and A4:A5 should not, and Connected() should still be true. It also checks that SetBlockOfRecords(0) clamps to 1, since a block must hold at least one record.